The command-line front ends are formatted inconsistently and wastefully. Short switch cases in the option parsers sprawl over three or four lines each, so a parser with a dozen options turns into a long column of label, statement and `break`. Calls and declarations are wrapped at a fairly narrow width even when they would read better on one line. Stray blank lines also creep in. I want the sources reformatted to one wider, consistent style, with short case labels kept on a single line, across every front end. Nothing the programs do should change. Option parsing, messages and exit codes must stay exactly as they are.

The option-parsing switch in `parse_commandline_args` spreads its short cases over several lines. The cases for 'k' and 'x' each put the `copy_argument` call on its own line with `break` beneath. The '?' case puts `print_version_block()` and `exit_help()` on separate lines. The export and info parsers follow the same pattern, with seven and fourteen one-statement cases respectively, each taking three lines. Elsewhere, `exit_help`'s `fprintf`, the `snprintf` for the colliding-outputs message, the `output_name` and `kml_name` declarations in `init_internals`, and the body of `names_stdin` are all wrapped at a width narrower than they need. There is also an empty line just inside the anonymous namespace.

The cause is the formatting rules rather than any one edit. The wrapping width is narrow, and short case labels are not allowed on one line. Fixing a few spots by hand would just drift again the next time someone runs the formatter. So I'll change the style settings, probably the project's formatter configuration, to a wider limit that keeps short case labels on one line. Then I'll reformat every source file in one pass, so this file and the export and info parsers all match. Doing it mechanically also keeps the change purely cosmetic and easy to check.

I need to watch a few edge cases in the output. Cases with two statements, like '?' here or 'h' in the other parsers, should collapse only when they fit within the limit. Longer ones must still wrap: the `opt_version` cases in the other parsers keep their `printf` and `exit` on separate lines. Braced cases such as `opt_every` and `opt_utc_start` keep their block layout. Trailing comments, like the one after the default `exit_usage` call, have to stay attached to their statement. The comment in `init_internals` about refusing to truncate the LOG stays wrapped as it is, and the rows comment above `long_options` is untouched. Fallthrough-free cases that end in a call that never returns, such as `exit_help()`, must keep that ordering after collapsing.

Apart from the configuration and the reformatted sources, nothing else should need editing. If there is a format check in the build or CI, it probably needs to run against the new settings so it doesn't flag every file. I'll also look for any hand-written exceptions or formatter-off regions that might now read oddly.

Since the intent is no behavioural change, a test should pin down that each front end behaves exactly as before. That means the same handling of -i, -o, -k, -x and -s. Help and unknown options should still print the usage text and exit with 1. Invalid options should still print the version block first. The export and info tools should still exit with 0 or 2 after help and version. Comparing the compiled objects before and after reformatting would be the strongest check that only whitespace moved.